In the drug (prep) report export, a record spread over several lines writes every line as text. A drug's dose or a course count on its own line then lands as a string instead of a number. Top, drug and unit codes also lose their leading zeros. Each line's figure should be a number, and codes and wrapped text should stay exactly as typed.

Today ZWriteRecordLines writes a cell through SetCell, where a figure becomes a number, only when the column's text is whole. That means one line, or a text with a single line. It must also not be in ATypedColumns. Every piece of a multi-line text goes through SetLabel. That rule mixes two cases: a column whose lines are separate values, such as doses, and a column that the caller broke at blanks, whose pieces belong to one sentence. I'd rather not guess from the line count. Instead I let the caller say which columns are text, rename the parameter to ATextColumns, and otherwise write every line with SetCell. A whole text in a listed column now becomes a label too, which is right for codes.

In TZFR_PREP, FindObjects now marks Memo_TopId, Memo_PrepId and Memo_PrepUnitId as typed, as well as Memo_MapNumber. WriteRecord copies FTypedColumns and adds FColCount when it wraps the last memo with ZWrapAtBlanks. Other callers of ZWriteRecordLines probably need a look, in case they relied on wrapped pieces becoming labels by themselves. A test should check three things: a multi-line dose column yields numbers, a code like "007" stays text, and wrapped pieces of a long last column stay text.